A delta made with `--since PACKAGE` carries every touched tile whole and gzip-compressed, even when it is byte-for-byte the tile the package already holds. It also lists tiles as removed when they were empty before as well. Deltas come out larger than needed and report changes that are not changes. A delta should leave out unchanged tiles. A tile the package holds should travel as a compact difference against that tile when that is smaller. Tiles empty both before and after should not be listed. The summary should say how many tiles went as patches and how many were unchanged.

Today the package reader can only walk a package from end to end. `for_each_tile` reads the PMTiles header and root directory and recurses through every leaf, and `gunzip` is private to this file. That is enough for applying a delta, but writing a smarter delta needs something different. For each tile the change feed touches, I have to fetch the base package's version of that exact tile, uncompress it, compare it with the new one, and possibly use it as a dictionary. So I am giving the reader a const `find(z, x, y)` that returns the stored bytes or nothing, and moving `gunzip` into the public namespace so the delta builder can uncompress what it gets back.

Loading the whole base into a map through `for_each_tile` would be simpler, but it reads every tile of a possibly large package to answer a few thousand lookups. I would rather do real point lookups. For MBTiles that means one prepared statement, kept open and reset per call, with the row flipped to TMS as `(1 << z) - 1 - y`. A null blob becomes an empty string. For PMTiles, I binary-search the directory for the last entry whose `tile_id` is at or before the wanted id. If that entry has a nonzero `run_length`, it is a tile run, and the id must fall before `tile_id + run_length`. A zero run length means a leaf directory at `leaves_offset + offset`, and I descend into it.

The header, root and recently read leaves live in a lazily built state struct behind a `mutable unique_ptr`, so `find` can stay const and the header does not need to know the PMTiles types. Leaves are keyed by offset and capped at 64. When the cap is hit I clear the whole map rather than evicting the oldest. Lookups during a delta are spatially clustered, so this is probably good enough without LRU bookkeeping. Because the cache mutates under a const method, I still need to check that the delta's tile jobs never call `find` on the same reader concurrently.

There are a few edge cases. A zoom below 0 or above `pmtiles::MAX_ZOOM`, or an x or y outside `1 << z`, returns nothing before any I/O. The shift is guarded with `z < 32`. Directory descent is bounded, and a file nesting deeper than the loop allows throws "directories nested too deep" instead of looping forever. An id before the first entry returns nothing.

Elsewhere, the delta job builds the composite tile. It counts it as unchanged when it equals the base's uncompressed tile. Otherwise it writes a patch when the patch is smaller than the gzip, and gzip when not. After building, removals are filtered to tiles the base actually held. The package metadata's delta object gains a `"patches": "zstd"` field. That tells a reader that members are either gzip or zstd frames built with the base tile, uncompressed, as dictionary. The apply side has to understand those frames, and the help text and summary line change to match.

The existing delta test should keep asserting that applying the delta reproduces a fresh export exactly, since that is what proves patches decode against the right base tile. It should also assert that at least three members are patches, because the edited plots touch a tile the base holds at each of three zooms. It should keep checking that the delta touches fewer tiles than the base. A direct test of `find` on both formats, including absent and out-of-range addresses, would be worth adding too.